When the server splits or joins workbooks that contain WEBSERVICE formulas, the xlsx files it writes lose what those cells showed. LibreOffice either leaves them without a result or would need to fetch the URL again, and a job must never reach the network. The written files should keep each formula as it is and carry the cached result that the source file held for that cell, for sheet copies and range copies between books. Readers who open the output without recalculating should see the same values the source showed, and no request should go out.

Today the save path writes the temporary file through the export filter and then calls mendWrittenFile. For the "Calc MS Excel 2007" filters that runs mendXlsxPackage, which reads the zip, fixes the parts the exporter is known to write malformed, checks that every XML part parses, and writes the package back. Nothing at that stage knows what a formula cell showed in the source file. A WEBSERVICE cell copied from another book therefore comes out with whatever LibreOffice has for it. With no fetch allowed, that is not the cached text the source carried.

The value I need lives in the source package itself, as the cell's v element next to its f. So I add storedResults(path, sheet), which opens the source xlsx and returns, per A1 address, the type and cached value of every cell that has a formula and a v element. Cells with no t attribute get type "n". An unreadable file or a missing sheet yields an empty hash. To map a 0-based sheet index to its worksheet part I resolve the workbook's sheet elements through the r:id relationships in xl/_rels/workbook.xml.rels. A leading slash means the target is from the package root. Anything else is prefixed with "xl/". Relative targets using "../" are not resolved, which probably does not occur for worksheets, but it deserves a look. The same worksheetParts helper serves the writing side, so source and output use one rule.

Setting values through UNO does not solve this, because a cell holds either a formula or a value, and entering the formula again would just evaluate it. Since mendXlsxPackage already rewrites parts after export, the natural place is there. It takes a KeptResults keyed by sheet index and patches each targeted worksheet part. Any change sets mended, so the package is rewritten, and the XML check still runs afterwards, so a bad patch is caught before handover. mendWrittenFile gains the same parameter and passes it through. Other filters ignore it and pass unchanged.

The patching in withResults works on bytes. It looks for `<c r="ADDR"` with the closing quote, so A1 cannot match A10. It skips a self-closing cell and a cell whose f element is missing or lies after the cell's `</c>`. It handles both a self-closing f (shared formulas written as `<f t="shared" si=".."/>`) and a full f element. It drops any existing t attribute from the c start tag only, not from f, then writes the kept type, the formula unchanged, and a v holding the escaped value. Whatever followed the formula inside the cell, such as an old v, is replaced. An address that is absent from the part is skipped quietly.

Elsewhere, the server has to remember what it copied. copyRange notes cross-book range copies with their offset in the target. copySheet notes the used area of a copied sheet. saveWorkbookAs passes `fetched.forSheets(book->order)` into mendWrittenFile, so the indices match the saved order. That bookkeeping lives in a separate header that this file now includes for KeptResult and KeptResults.

The test should build a workbook whose WEBSERVICE cells point at a local server that counts requests. It splits the file by rows and by sheets, joins it in both ways, and asserts that the counter saw only the test's own probe. In every output file, A2 should read "cached one" with its formula intact, A3 "cached two", and the plain B2 should stay "plain". Each file should also pass the soundness check.